The tool windows all depend on MainWindow. The About window only needs a parent widget but still takes a MainWindow pointer and includes its header. The About window should take a plain QWidget parent so that tool windows stop being tied to the main window class.

AboutToolWindow's constructor takes a MainWindow pointer and includes MainWindow.h. Its header forward-declares MainWindow. The pointer's only job here is to be handed on to the ToolWindow base constructor. That base is presumably typed to take a QWidget, and the code already passes the MainWindow pointer through unchanged, so nothing in this window needs the real class. The coupling is accidental. It is part of a wider move in which the colour, fill, text and row-picker windows get a CurrentCanvas reference for canvas state plus a separate QWidget parent.

The About window has no canvas state, so it needs only the parent, typed as QWidget. I'll add a header comment saying the parent is the main window, because the type no longer says so. I'll also drop the forward declaration and the include. The call site in the main window has to be updated, but passing `this` should still compile. A test should check that the window still builds and opens with the main window as its parent and the title "About".